The check that `qxa sif -o` fails cleanly when the output folder would have to sit below an ordinary file lives in the SIF command test's catch-all failures test. It belongs with the other output-folder checks so each suite covers one concern. Move it there, behaviour unchanged.

The SIF commands test has one test, FailuresAreReportedWithTheirExitCodes, that mixes several cases. It covers a bad object index, a missing object flag, a junk sif-decode input, and a missing input file. It also checks that `-o` pointing below a plain file fails with exit code 1 and a "cannot create folder '…'" message. That last case is about where output may go, which is what OutputSafety.OutputFolders already covers. That test already checks that a missing nested folder gets made. Its refusal counterpart belongs beside it. The other failure cases probably move to the bad-input test, as the new header comment of the SIF command test suggests.

In OutputFolders, after the case that creates "new/sub/", I write a one-byte file named "file". I then run `sif` on the demo archive with `--object 0` and `-o file/sub`. The test must pin exit code 1 and the error text naming the full path, and print stderr when it fails. The symlink checks that follow use other names, so the extra file shouldn't disturb them.